The message-handling benchmark charges each iteration's handler-call measurement with the harness's own work: reading the handler pointer, the server state and the plugin data out of the world object. This inflates per-message costs. The timed region, and the callgrind-collected one, should cover only the plugin handler call itself.

Right now `run` builds its call inside the region bracketed by `CALLGRIND_TOGGLE_COLLECT` as `w.handle(w.state(), w.dat, msg)`. So every iteration pays for a call to `w.state()` and loads of `w.handle` and `w.dat` from `w`, and callgrind attributes that to the handler. As the plugin's own path gets cheaper, this harness overhead becomes a visible share of the numbers. These three values don't depend on the iteration, so I'll read them once into locals, `handle`, `serverState` and `dat`, before the `for (auto _ : state)` loop. Then the collected region holds just the indirect call.

The risk is that something inside the loop changes them. `w.prepare(who[i % n])` runs every iteration. I still need to check that it never replaces the server state, the handler or the plugin data, and that `state()` returns a stable pointer rather than building something fresh. If any of that is false, hoisting would call the handler with a stale pointer. A sanity check should confirm that the `passed` count and the `firstOdd` detection come out the same as before, while the reported per-message cost drops.